Importing a sales file can create a second copy of a note that was already imported, because the importer cannot tell a repeat from a new note. It also books every imported note with nothing owed. Re-imports should be recognised and skipped. Credit notes should carry the open amount the sending store reports, never below zero. Cash notes should owe nothing.

Today importNotes takes only the database and the parsed notes. Each note gets a new BuatNotaJual number, Keterangan "" and no shipping, and nothing records where it came from. Importing the same file twice therefore duplicates every note. The header comment also says nothing of the note's open amount. I want a credit note to owe the file's Sisa, clamped to 0, and a cash note to owe nothing. To tell a repeat I need the note's identity at the sender plus the sender itself, because the same note number can come from two stores. That pairing is what gets recorded as NotaImport.

The file format carries no sender, but the file name does. TransferFile gains senderOf, which takes what stands before the last infix, so run can pass "Toko A" from "Toko A-etj-20240305.etj". I add `sender` as a defaulted QString parameter so existing callers still compile. An empty sender means unknown, and how it affects duplicate detection still needs deciding. Tests should cover these cases: re-importing the same file from the same sender is skipped, the same note number from two senders imports twice, Sisa below 0 stores 0, and a cash note stores nothing owed.